The startup decider tests (and their neighbours for the welcome and dashboard screens) use made-up public host names in their profile addresses. Whenever a test opens a dashboard, that address probably gets loaded for real. The run then depends on name lookup and outside network access, and it can be slow or flaky on offline or sandboxed build machines. I want these tests to behave the same with no network at all: every address that might be fetched should fail at once on the local machine, and the assertions should keep checking the same behaviour.

Right now the startup decider tests build their profiles with made-up public host names. The data-driven rows in choosesTheFirstScreen_data give a plain m3u link for each profile and a "gone" address for the rows where the active profile is unknown. The other tests, chooserTilesMarkTheActiveProfile, profileWithoutPinOpensAtOnce and pinEntry, build a Fixture with two profiles and an active URL (backAsksBeforeExit uses a single profile and an empty active URL), and some then compare profileUrl() and readActiveProfileUrl against the same literals. Several of these paths end on a DashboardScreen. I expect that screen to start loading the profile's playlist once it is created, so the test sends a real DNS query and a real connection attempt to an outside host.

That is the problem. The outcome of the test does not depend on that fetch, but how long it takes and whether it hangs do. It also depends on what the machine's resolver does with an invented domain. On a CI box with no network, the lookup can stall until a timeout, and that can collide with the QTRY_VERIFY waits or the fixed qWait(300) in pinEntry. I want any load that gets triggered to fail immediately and locally. A loopback address on a port where nothing is expected to listen does this: no lookup, and the connection is probably refused right away. I'd rather not stub out the network layer or add a "no load" switch to DashboardScreen only for the tests. Changing the data keeps production code as it is, and the screens still go through their real startup path.

The change itself is mechanical, but it has to be consistent. Each profile URL, each Fixture's active URL, and every expected string in the QCOMPAREs must move together. If they don't, the "active without PIN" and PIN tests would pick the wrong tile or fail the comparison. The two "unknown active" rows need their own address on the same local base, one that matches neither profile. That keeps the fallback logic honest: with no PIN the dashboard still opens on the stale address, and with a PIN on the first profile we still land on the Chooser. I also keep A and B on different paths so they stay distinct.

The same cleanup belongs in the welcome screen tests. There the accepted links, the Xtream server in the "trailing slashes" row, and the "Old" record move to the local base, and the expected xtream source string changes with them. One check needs care. The assertion that the stored profiles are scrambled on disk currently looks for the old host name. If I only change the inputs, that check would pass trivially, so it must now look for the new host text. Inputs that validation rejects, such as the ftp link and the bare host-and-port server, are never fetched and can probably stay as they are.

The dashboard test's errorViewWaysOut also needs a look. It identifies the replacement screen through a "screenName" property. Checking the class name in the project namespace instead is more direct. While that file is open, I'll switch it over.

What the tests should still pin down is unchanged: which first screen is chosen, which tile is marked active, that a PIN-less profile opens at depth 1 and its URL is written to preferences and to disk before the dashboard appears, that a wrong PIN keeps the chooser with a message, and that back asks before quitting. The only difference is that none of this should touch the outside network anymore.